When the race edition starts while another program holds the product catalogue (zir.db), and the barred items would lose their ids, the start should not fail and the user should not be shown SQLite's raw text. The start should go on, with the barred items withheld in memory only. One notice should say in plain words that the product database (zir.db) is in use by another program. The database's own message should go only to the log.

At start the race edition clears the file ids of barred items in the catalogue. If another connection holds zir.db, that write cannot go through. Today I expect InitDB to show the database's own text, or stop the start altogether. Neither helps a user who only needs to wait a moment. The other stores are getting the same treatment: the Library's wizard-defaults reset on MarineZones.db, batch export and backup, and a personality chosen from the menu. The wizard-defaults reset and the personality each give one box naming the held database in a sentence, with the raw text in the log; export and backup pass the failure to their caller and log nothing about the lock. The catalogue at start should match, but it shows a "Notice" rather than an "Error", because the start still succeeds.

The test holds zir.db with a second connection in BEGIN IMMEDIATE, so reads still work but writes fail, and then calls InitDB. It pins down several things. InitDB returns true. Exactly one box appears, captioned "Notice", with the exact product-database sentence. The log contains "database is locked". The stored FileIDs stay G1 and G2, so nothing was written. In memory, "Barred" has an empty id and FindFileInfo for G2 finds nothing. I release the holder before the assertions, so a failing check cannot leave the file locked for later tests. InitDB probably needs to catch the exception, test whether the database is held elsewhere, and fall back to withholding the items in memory. That code still needs a look.